The runtime-process module (supervision handshake, parent watch, process-tree attach and stop, command-error cleaning) lives under runtime/ as one of its "release modules". That forces deployment/ code into awkward exceptions when it uses it. It should move into the release layer, so the layering reads cleanly with no carve-outs. Its behaviour must not change.

The helper daemon entry point includes runtime/runtime_process.h. In run_daemon, if the supervised environment variable is set, it calls require_handshake_byte and then start_parent_watch with SHUTDOWN_REQUESTED. The deployment/ folder rule currently lets that folder reach into runtime/ for manifest, download and runtime_process, and its application steps for staging and activation, which is an exception to the layering. The header is moving to release/ under the namespace release::runtime_process, so every caller has to follow. Here that means swapping the include and qualifying kSupervisedVariable, require_handshake_byte and start_parent_watch with release::. The new include sorts among the others alphabetically, ahead of runtime/activation.h.

I'm not adding a namespace alias or a forwarding header under runtime/. That would keep the old coupling alive. Other users move too: the check tool's main, the runtime_update code, the supervisor, the tests and the fuzzer, plus the deployment comment. The environment variable value does not change, so supervised spawning still matches the daemon's check. The existing runtime_process tests and the fuzzer, now using release::, should still pass unchanged. Builds of every target are the real check that no caller was missed.